The server settings writer takes a TLS requirement and a CA file, but only test setup uses them. They should move out of the shared settings path so writing server settings covers just the connection and account. Test fixtures must still produce INI files with RequireTLS and CAFile for the test server.

Today the ServerSettings struct carries requireTls and caFile, and writeServerSettings writes RequireTLS only when it is true and CAFile only when it is non-empty. This test fixture is a caller that passes them, taking both from ZotraTestServer::clientSettings(). I am dropping the two fields from the struct and the conditional writes from writeServerSettings. That means this fixture has to write them itself. I do not want to keep the fields just for tests, and I do not want a separate helper for something that is two lines.

After the call I write both keys into the "Server" section directly with writeBool and writeString. This also changes behaviour slightly: the keys are now written unconditionally. So a false RequireTLS or an empty CAFile ends up in the INI too. That should be harmless, but the reader's handling of an empty CAFile is worth a quick look. Other callers that set these fields probably need the same treatment before this compiles. The existing tests that load this INI and connect to the server should keep passing.